When a TLS-capable socket factory is installed, every channel gets a TLS-capable socket, even for connections that will never be encrypted, such as FTP or plain HTTP. Those should get a plain socket so reads skip the extra layer, while HTTPS keeps its encryptable one.

Today both SocketChannel::connectToHost() and SocketChannel::accept() ask the group's factory for createSocket(this), which is virtual. A TLS factory probably overrides it to return a TLS-capable socket, so every channel in the group gets one, including FTP control and data channels and plain HTTP slots that never call startEncryption. Reads on those sockets then pass through a layer that does nothing useful. I want the channel to say whether its next connection may be encrypted. The factory can then decide per socket. The base implementation of the new virtual picks the possibly overridden createSocket when the connection is encryptable. Otherwise it calls SocketFactory::createSocket non-virtually to get a plain QTcpSocket.

I'm not adding a second factory or a second group. The group and factory are shared between FTP control and data and the HTTP slots. The channel keeps an encryptable flag that defaults to true, so existing callers behave as before. FTP sets it false on both channels. HTTP sets it from m_url.secure before each connect, in both connectProbe and connectSlot. A test should check that a TLS factory yields a plain socket for a non-encryptable channel on both the connect and the accept path, and its own socket otherwise.